When an evaluation fails, the reported error position often points at whatever character the scanner happened to stand on, not at the operator or function call that actually failed. That makes it hard to show users where a formula went wrong. The position is also held in 32 bits, which very long texts can outgrow. Deeply nested formulas can still exhaust a thread's stack in sanitizer builds before the nesting-too-deep error is recorded. Repeated evaluation is slower than it should be. Errors should point at the failing operator or call name, and deep nesting should fail cleanly.

Today `TFormulaParser` keeps its scanner state in a `std::unique_ptr<TFpState>` that exists only while evaluating. `SetError` takes the error position from that state's `Position`, an `std::int32_t`. So a failure inside an operation or a call is reported wherever the scanner has already moved to, which is usually after the right operand or the closing bracket. The documented contract says only "the character the scanner stood on", and 0 for whole-text errors. Because the state is rebuilt on every evaluation, its text buffer is reallocated each time. Name lookup goes through `FNameTable` entries in order, by way of `FindName`.

The position problem comes from timing. By the time `Add`, `Div` or a built-in finds a range error, the operator or name has already been consumed. I want an anchor: the position of the operator or call name, saved while that operation is applied. `SetError` will prefer it over the scanner's position. I'll keep it in a member, `FAnchor` (0 means "use the scanner position"), rather than pass a position into every value rule. That keeps `Add`, `Mul` and the others unchanged, and only the call path carries an explicit `at`. So `CallFunction` and `Dispatch` each gain an `at` parameter, and `Here()` reads the current position. The position widens to `std::int64_t` with in-class defaults, so an absurdly long text cannot wrap it.

I'll make the scanner state a plain member plus an `FScanning` flag. Then `SetError` can report 0 when no scan is running, and the text buffer's capacity carries over between evaluations. The evaluation code must set and clear the flag around the run. It should also trim an oversized buffer so one huge formula does not pin memory. Literal parsing gets a reusable `FLiteral` and a `ConvertLiteral` fast path. Its result must match what the general conversion gives, and it should fall back whenever the digits or exponent are not exact. An `FNameIndex` map gives name lookup without a linear search. It must record the first line of each name, because a name registered twice keeps its first entry.

On depth, `kMaxDepth` drops from 2000 to 1000. A bracket level counts twice and a unary sign once, so the frame cost per counted level is real. Sanitizer builds inflate those frames. Lowering the limit is simpler than moving the grammar off the call stack, and 1000 is still far beyond any real formula.

The grammar helpers shift too. `ParseSigned` and `ReadArguments` go away, and a `ParseRelation(TReal x)` takes an already-parsed left operand. Sign handling and argument reading probably move inline into the factor and call code. The implementation files need a look to confirm every caller follows.

Tests should pin down several cases. A failing operator reports the operator's position, and a failing call reports the first byte of its name. An error at the end of the text reports length + 1. A bracket-count failure reports 0, and a successful run reports 0 as well. Nesting past the limit records `ecNestingTooDeep` without crashing, and signs such as "--5" still nest. Evaluating the same parser twice in a row gives identical results.